The command-line tool can probe a device and report its errors, but it has no way to read the alarm history as a table with its change log. It also cannot pull the logger's samples into a table or clear the logger. Users need both without the GUI.

The CLI keeps a static list of CliCommand entries in commands(). Each entry pairs a name and a help line with a run function, for example probe and errors. main() registers the transfer, offline and params option groups on the parser before the positional command argument. Two more entries fit this table-driven dispatch: "history" and "logger". Their help text goes over two lines, with the description indented to line up with the others, since the usage strings are long. Adding entries is simpler than writing a separate entry point or special-casing them in main().

The new options (--lang, --changes, --csv, --explain, --max, --clear) have to be known to the shared QCommandLineParser, or parsing probably rejects them. So I add an addRecordOptions(parser) call next to the other option groups. runHistory, runLogger and addRecordOptions still need to be written and declared elsewhere. Tests should check that both commands show up in the help output. They should also check that logger --clear and logger FILE.txt parse, and that an --explain value without the ROW,COL form gets a clear error.